The game keeps no record of how each child plays. A parent or teacher cannot see which puzzles a child finished, skipped or abandoned, how long each one took, how many hints were used, or whether the child played with the mouse, the keyboard or a touch screen. Each puzzle should be recorded once, when it ends, and attributed to the child who is playing. This includes puzzles cut short by switching to another child, closing the game, or choosing a new picture folder in the settings. Guests, and games with no children named, should leave no record.

The widget-free game model deals a puzzle in ChoosePuzzle and reshuffles the current word in BMieszajClick. It moves on through BDalejClick, BPominClick and Start. None of these notes when a puzzle began or how it ended, and the Answer handed back to the window carries nothing about it. The settings' "new puzzle" request goes straight to BPominClick, so a folder change would be counted as a skip. Switching child and closing the window don't touch the model at all.

I want the model to hold one open record for the puzzle on the board. OpenPuzzle starts it right after a word is dealt. ClosePuzzle ends it exactly once: it is guarded by m_puzzleOpen and appends the closed record to Answer::ended. This way every path that replaces the puzzle closes it as Left, and the skip path closes it as Skipped before BDalejClick gets the chance. ended is a list because BPominClick and NewPuzzle merge answers. The skipped or left record comes first, followed by whatever the deal produced. The model takes a clock function instead of calling the system clock directly, so tests can fix the dealt and ended times.

Counters such as blinks and written hints are only incremented through Counting(), so nothing is counted once the puzzle has ended. How tiles are moved has to come from the window: a mouse press synthesized from touch counts as Touch. The keyboard path notes itself. m_keyChoosing keeps the syllable spoken by a keyboard choice from being mistaken for a click. The window stamps the child's name onto each record and drops records when no child is named. LeavePuzzle and NewPuzzle give it the closing and folder-change cases. Tests should pin down that each puzzle is emitted once with the right outcome, that skip-then-deal keeps its order, and that nothing is emitted once the puzzle has already ended.